`qelmor explain` says whether a request passes or is refused, and which step decided it. It does not give the reason code that a live server sends in X-Qelmor-Reason. When a token is refused, it only prints the token found and the token expected. That leaves people guessing whether the token was missing, merely expired (valid a few minutes ago), or simply wrong, which is the first thing anyone debugging a refusal wants to know.

The output, text and JSON, should include:
- the reason code;
- the token's state, and for a timed token the minute it was valid.

There should also be an `--exit-status` option so scripts can check the result: it exits 1 when the request is refused.

Today `Explain` runs the request through `RunPolicy` and fills an `Explanation` with the pass flag and a step description. On a token step it builds `TokenFacts` inline from three things: the token source (query string or cookie, by `PassMode`), the text `ExtractAccessToken` found, and `ExpectedTokenText`. `PrintText` and `PrintJson` print just those. `RunExplain` returns 0 whenever the explanation succeeds. Nothing tells the user the reason code, and nothing separates an expired token from a bad one.

The expiry distinction already exists, but only in the filter's `AddReasonHeader`. It looks back up to `kExpiryLookBack` minutes with `MinutesSinceValid` and stores the result in `verdict.expiredMinutes`, and only when the step is `AdvancedInvalidToken` or `MediaInvalidToken` and the token state is `Invalid`. `RunPolicy` never does this, so the verdict the tool gets always has `expiredMinutes` at zero. `ReasonCode` on it would say invalid where the live header says expired.

I could recompute expiry inside the tool, but that copies the filter's logic and lets the tool and the header drift apart. Instead I'll pull the lookup out into a shared `LookForExpiry`. `AddReasonHeader` keeps calling it only when the header is wanted, since each looked-at minute costs a digest. `RunPolicy` calls it as well, with the same `ClockReading` it passed to `DecideUrlMap`, so the minute can't shift between the two. The tool is a one-shot run and the cost doesn't matter there. `RunPolicy` is probably only used by the tool, but I should check nothing else relies on `expiredMinutes` staying zero. With that in place, the tool just calls `ReasonCode(outcome.verdict)` and prints the same code the header would.

For the token I'll write a `DescribeToken` that gives a state string and a human judgment. The states are:
- valid: if `minutesEarlier` is above zero, the judgment says when the token was made and that it is within TokenGrace;
- missing: no "kavro=" in the source;
- expired: when `expiredMinutes` is above zero, naming the minute it was valid and TokenGrace;
- invalid: otherwise.

One edge case is that the minute can fall on the previous day near midnight. So the minute text is "HH:MM" and gains " on YYYY-MM-DD" when the date differs from the clock's date. A token valid more than the look-back ago stays invalid, which the help text states as "within the last hour". JSON gets `reason`, plus `state` and `validAt` inside the token object, with `validAt` null when there is none. That matches how `expected` already becomes null.

The exit status only changes when the user asks. With `--exit-status`, a refusal returns 1 and a pass returns 0. Without it, behaviour is as before, and a bad argument stays 2. The option table and the help text both need the new flag, and the help's exit-status paragraph needs rewording.

Tests should pin down several things:
- the reason line equals what `ReasonCode` gives, and what the header path gives, for the same request and minute;
- a token made a few minutes before the clock, with TokenGrace too small to accept it, reads expired with the right minute;
- the same token across midnight shows the earlier date;
- an accepted older token reads valid with its minute, and a missing token reads missing;
- a garbage token reads invalid with a null `validAt`;
- the exit code is 1 only for a refusal with the flag, and 0 for a pass, with or without it.